Two problems on the settings tab. First, if the custom save directory box is ticked and the folder text is left empty or holds only blanks, closing the window stores that empty path, and captures then land in whatever folder the program was started from. Likewise, a settings file whose saved folder is empty or blank shows that empty text. An empty directory should never be stored. One found in the file should display and act as the default folder.

Second, the layout tests pin every control to exact pixel coordinates, which makes them brittle. They should check the designed sizes, that each control sits on the tab, and that no two controls overlap.

Today `SettingsTab::storeTypedTexts` writes whatever the save root edit holds straight into `keys::kSaveRootPath`, with no check. `fillFromSettings` reads the stored path, falls back to `defaultSaveRoot()` only when the key is missing, and shows the result in the edit. So an empty string, or blanks, can pass through untouched in both directions. If a user ticks the custom save root box, clears the field and closes the window, an empty path is stored. A hand-edited file with `""` or spaces shows an empty-looking field. Either way the save root names no folder, and captures go wherever the process's working directory happens to be. `chooseFolder` already returns early when the dialog hands back an empty string, but a string of blanks would still get through.

My fix is one rule applied on every path: a folder text that trims to nothing names no folder. I'll put a small `namesNoFolder` helper in an anonymous namespace, built on `trimBlanks`, which I take from the address tools. Whether it treats the ideographic space U+3000 as a blank still needs checking. `storeTypedTexts` will skip the write when the text names no folder, which keeps whatever was stored before, or keeps the key missing. `fillFromSettings` will show `defaultSaveRoot()` instead of an empty stored value. `chooseFolder` will use the same test in place of `isEmpty`.

I could have written the default path into the file instead of skipping the write. That would invent a stored value the user never chose, though, and "keep what was there" is easier to reason about. Another option is rejecting the text live in the edit while the user types. That would fight the user mid-edit, so I check only at the point of storing.

The edge cases go into one table-driven test. The box is emptied with nothing stored before: the key stays missing and `options()->saveRoot` is the default. The box is emptied with a folder stored: that folder stays. Blanks are typed, including a tab and U+3000: the stored folder stays. The file holds an empty string or spaces: the field shows the default at opening. I also want to pin what gets stored in that last case, since closing writes the displayed default back. Each case starts from fresh files and ticks the box so the edit is enabled, which makes it realistic for a user to have typed there. I need `<optional>` so the test can tell "key missing" and "box untouched" apart from an empty value.

While I'm in this file, the layout test asserting exact rectangles on the tab control is brittle, and the main window and replace tab tests are moving away from it too. I'll switch it to checking each control's parent and designed `QSize`. A shared `overlappingPairs(childrenOf(&tab()), settings.tabs())` from a new `layout_checks.h` header will assert that no two children overlap, labels and separators included, and should return an empty vector of names.

The "wholly shown" test currently computes by hand a label's visible width from its font metrics. That logic moves into a shared `shownPlace` helper. Once it's gone, `<algorithm>` is no longer needed here, so that include goes too.